Two near-identical tensor-building helpers, one for tensors held by a plan's blocks and one for tensors held by row shards, are copied into a source file and into a test helper header. The copies have already drifted: one hardcodes the A16 arrangement for shards. I want one shared, declared version that library code and tests both use, so they cannot disagree.

Right now a source file has file-local `block_tensor` and `shard_tensor`, and a test helper header has its own inline versions. The two `block_tensor` copies match. The `shard_tensor` copies do not: the source copy takes no arrangement and always passes `Arrangement::A16` to `row_shard_pieces`, while the test copy takes an arrangement that defaults to A16. Both wrap `block_pieces` and `row_shard_pieces`, which this header already declares. So the natural home is this header, next to those declarations, with the definitions placed beside `row_shard_pieces` in its implementation file. I keep the default `Arrangement::A16` on `shard_tensor` so existing calls without an arrangement keep working. `block_tensor` takes an arrangement and has no default, which matches both old copies.

Both copies have to go, because the inline one in the test header would clash with the new declarations. Any includes in the source file and the test helper header probably need checking so the name comes from this header. The empty-shards case stays as it is: zero columns. A test should check that `shard_tensor` with a non-default arrangement passes that arrangement through to its pieces, and that with no shards it has zero columns.